The serializer hands output to the stream far more often than needed, so writing large documents costs more than it should. Escaping mostly-ASCII text is also slower than it could be. Output should be buffered in large blocks, with clear documented points where it reaches the stream. Stream failures must still be reported to the caller.

Today `emit()` ends every writing call and is defined out of line. I expect it pushes that call's bytes to the stream, so each small call becomes a stream write. I'll make it inline: it sets `committed` to `bufLength` and calls `flushBuffer()` only in two cases. One is when `committed` reaches `kFlushSize`. The other is when `levelCount - (levelPending ? 1 : 0) <= 1`, meaning no element is open. A prolog or a finished document therefore reaches the stream right away and never waits in the buffer. The cost is that callers writing to the same stream directly must call `flush()` first. A failing stream now raises 0x1007 later, from whichever call handed over the block, at the latest `flush()` or `endDocument()`. `setOutput()` raises it for the output it closes and then sets no new output. Only the destructor cannot report it. I'm writing all of this into the class comment.

In `writeChars`, an SSE2 path copies 8 plain units at a time. The signed compare below 0x20 also catches units at or above U+8000. Tests should pin down when output is flushed, how errors surface, and text with lengths that are not multiples of 8. They should also cover special characters, surrogates and chunk edges.